When the style table runs out of slots and a character's style has to be matched to the nearest existing one, a coloured character can end up matched to an uncoloured style and lose its colour entirely. A character that has a colour should keep some colour, even a different one, rather than fall back to default text. That keeps highlighted or marked text visibly distinct from ordinary text when the nearest match is not exact.

Today `distance` scores how different two `CharStyle` values are. It adds 8 if either `hasColour` differs or `colour` differs, then 4 for any background difference, plus further smaller weights. Because both colour cases cost the same 8, the scorer cannot tell "coloured in a different colour" from "not coloured at all". When the table looks for the closest style, ties or near-ties can go to an uncoloured style. The result is that a coloured run becomes plain text, which hides the very thing the colour was meant to show.

My fix is to split the check. A mismatch in `hasColour` costs 9, and only when both agree on `hasColour` does a differing `colour` cost 8. The gap is one point, just enough to break the tie between a colour mismatch and a presence mismatch. It is not meant to outweigh anything else. I want to keep the existing ordering that colour matters more than background, and 9 versus 8 leaves that untouched. One caveat: when both styles have `hasColour` false but store different `colour` values, the new code still adds 8, as the old code did. That is probably harmless if unused colour fields are kept at zero, but it needs a look. I'm also tidying the `displayColour` switch and the constructor formatting, which changes no behaviour.

A test should pin down the tie case. Take a coloured style, and two candidates that are otherwise equal: one has a different colour, the other has no colour. The test should check that the different-colour candidate scores lower, so it is the one chosen.